In the browser skin, typing an address into the address combo box and pressing Enter does nothing. The page does not open and the address is not added to the URL history, so users have to pick from the drop-down to navigate. Enter in the address box should open the typed address, with a bare host such as "www.typed.example" read as "http://www.typed.example". The address should then head the history once, whether it is new or already in the list. The main window view tests need a test that drives this the way real keystrokes arrive.

Today the main window view wires the address QComboBox only through QComboBox::activated, which calls frm_.Combo_Chosen with the current text. When the window system sends keys, they go to the widget with the focus. That is the combo box, and it passes them on to its line edit itself, past any filter on the line edit. Enter typed into an editable combo therefore never reaches Combo_Chosen, and it is probably swallowed by the combo's own insertion handling. The existing filters in MainWindowView::eventFilter only watch the text entries (areas_.Entry(1..3)).

The fix is to install the view as an event filter on the combo itself. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on areas_.Combo() calls Combo_Chosen with the current text and returns true, which stops the combo from also inserting the item. A filter on the line edit would be missed for the reason above. Leaning on activated would either not fire or fire after Qt had already changed the item list, which clashes with the history that the form owns.

The test has to deliver keys the way the window system does. It should send them to QApplication::focusWidget() after focusing the combo and selecting its text, not straight to the line edit. Otherwise it would pass while the real bug stays. It needs a web view that records calls, so the fixture switches from NullWebView to testing::FakeWebView from the webradio test support.

The setup is a browser skin with an address combo and a url-list.txt holding two entries. Entering "www.typed.example" should record "go http://www.typed.example" and put that address at the front of both the form's UrlHistory list and the combo, with three items in the combo. Entering the existing "http://older.example/" should make exactly one more call and move it to the front. That checks that a known address heads the history rather than being added twice.